The media reverse proxy loops on itself when a request names this machine by an address it doesn't recognise as its own, like 0.0.0.0 or 127.1. Each nested address spawns another fetch and ties up a worker. Such requests should be refused with a clear status instead.

Right now sendRequest works out the upstream URL with upstreamAddress and checks only the scheme before fetching. Self-reference is caught elsewhere by pointsAtProxy, which the existing test cases show rejecting [::1], LOCALHOST and a prefix that re-forms. It does not know every spelling of this host, though. A target like 0.0.0.0:8998 or 127.1:8998 gets fetched, and the fetch lands back on the proxy. If the target nests several such addresses, each level fetches again while holding a worker.

I could keep adding hostnames to pointsAtProxy, but the list of aliases is open-ended. There is a stronger signal. Every upstream request the proxy sends carries the kAuthHeader token, and players never send it. So if an incoming request has that header, it came from the proxy itself. I check for it first and answer 508 with the URL in the message. That stops the loop at the first return, and nesting depth stops mattering. The tests should cover 0.0.0.0, 127.1 and a triple-nested 0.0.0.0 target, and each should get 508.